The elements scenario test checks the id of the interactive output's GeoJSON message in a loose, hand-rolled way. It takes everything after the first `<interactiveJSON ` and matches the first `<geoJSONFile` found anywhere in that tail. This repeats the parsing the test's own attribute helper already does, and it would accept a GeoJSON file that does not belong to the interactive element. The check should tie the id to the GeoJSON file nested directly inside the interactive output. The file should also follow the narrower line width and indented access specifiers used elsewhere in the project.

Near its end, `ProcedureEndDeliversDocumentTreeImageAndModel` compares `got[20].id1` with a GeoJSON file id taken from the document. Today it cuts the XML at the first `<interactiveJSON `, runs its own `std::regex_search` for `<geoJSONFile [^>]*id="(-?[0-9]+)"` in the rest, and converts the match with `std::stoll` and a cast to `uint64_t`. The test already has an `attribute` lambda that does exactly this: it builds `<element [^>]*name="(-?[0-9]+)"`, searches the whole document, and reports a failure if nothing matches. The second copy of that logic is redundant. It is also weak: any `geoJSONFile` later in the document would satisfy it, and the comment explaining why it skips the chart's files depends on the order of elements in the document.

I'll reuse `attribute` and give it an element part that spells out the nesting: `interactiveJSON [^>]*><geoJSON><geoJSONFile`. Because the lambda inserts the element text as a regex, this makes the match require the interactive element's start tag to be followed directly by `<geoJSON><geoJSONFile`. That selects the interactive output's own file, and the chart's files can no longer match. The local `std::smatch` and the substring go away, and so does the comment about ordering.

One cost is stricter coupling to the exact markup. If a wrapper gains attributes or whitespace appears between the tags, the check will fail rather than quietly match something else, and I prefer that. Another difference is that a missing match becomes a non-fatal `ADD_FAILURE` from the lambda instead of the old `ASSERT_TRUE`. The `EXPECT_EQ` then compares against whatever the lambda returns on failure, which probably shows up as a second, noisy failure. That is acceptable. I'll also move the comment about signed identifiers out of the lambda body and reword it: ids are written as signed decimals and messages carry their 64 bits, which is why the lambda returns `uint64_t`.

The rest is formatting: the failure message in `matches` is rewrapped to the narrower width, and `protected:` in `ElementsScenario` gets its indentation. This matches the rewrapping going on in the neighbouring sources. The test should still pin down that message 19 carries the `interactiveId` and that message 20 carries the id of the first GeoJSON file inside the interactive element.